In a wide window, the split view can hide the sidebar. This happens when the display mode is one-beside-secondary or secondary-only, or when the secondary-only button is pressed. Once the sidebar is gone there is no way back to it. The narrow, collapsed layout has a back button, but the wide layout has nothing. Users end up stuck on a screen with no route to navigation.

Whenever the sidebar is hidden in a wide window, the split view should offer a "Show Sidebar" button at the leading edge of the first visible column. Pressing it should bring the sidebar back beside the other columns. In a collapsed window, showing the sidebar should show it alone.

Today updateColumns decides each column's visibility and which bars show. A bar is shown only for the compact back button, on the top column when collapsed, and for the secondary-only button on the secondary host. ColumnHost::addBarButton inserts before the last layout item, which is probably a stretch, so buttons land after existing ones. In a wide layout, nothing reacts to hosts_[0] being hidden. Secondary-only mode also clears that column, and toggleSecondaryOnly is the only way out of it. No control returns to the sidebar.

I will add a showSidebarButton_ owned by the controller and built like the other bar buttons. It gets an object name, is auto-raised, has an accessible name and tooltip, and starts hidden. Its icon is the "sidebar.left" symbol, set in apply(), so it follows the theme. The button is wired to a new public showSidebar(). When not collapsed, showSidebar clears secondaryOnly_ and sets preferredDisplayMode_ to twoBesideSecondary, so the primary and supplementary columns both return. When collapsed, it makes the primary column the compact top column, which shows the sidebar alone. Both paths then call updateColumns.

Placement is decided at the end of updateColumns. If the view is not collapsed and hosts_[0] is hidden, the button goes on the first column still shown: the supplementary host when it is visible, otherwise the secondary host. The button must sit at the very leading edge, not after other buttons. So I need a new addLeadingBarButton that inserts at index 0, and does nothing if the button is already first. That avoids needless re-inserts on every update. QBoxLayout::insertWidget reparents the button if it currently lives in another host's bar. That is exactly what I want when the button moves between the supplementary and secondary bars as modes change. I will also make addBarButton a no-op when the button is already in that layout, and document that a button from another bar moves here. The button's visibility follows whether a target host was found. That host's bar is forced visible after the loop resets every bar, so the bar-hiding pass cannot undo it.

Edge cases. In secondary-only mode the secondary host holds both the secondary-only button and the new one. Leading insertion keeps the new button first. In collapsed mode the button must stay hidden, because the back button already covers that case. Calling showSidebar while collapsed must not touch preferredDisplayMode_; otherwise widening the window later would jump to twoBesideSecondary unexpectedly. When the sidebar is visible, sidebarBar is null and the button hides.

The header needs the member, the accessor showSidebarButton() for tests, and the showSidebar() declaration. Other callers might want showSidebar as a menu action; that is worth a look.

A test should start wide with the sidebar visible and check the button is hidden. Then, for oneBesideSecondary and for secondaryOnly, it should check the primary column is hidden and the button is visible near x=0 of the split view. Clicking the button should restore the primary and supplementary columns, with displayMode twoBesideSecondary and the button hidden again. The same should hold after clicking the secondary-only button. Finally, in a narrow collapsed window the button should be hidden, and showSidebar() should show primary and not secondary.